The width of a printed line is private to the document builder's source file. Other code that lays out the case report, such as the timeline picture drawn for print, needs that same 170 mm page body. Code outside the builder should read it from one shared place rather than keep its own copy.

Right now the builder keeps the line width as a file-local constexpr, kLineWidth, at 642.5. It is the A4 body with filing margins, in 96 dpi pixels. DocumentBuilder::image uses it to cap a picture's width: std::min of the picture's printed width and the line. Nothing outside the file can see it. The case report is probably moving onto the builder, and its timeline will be drawn as an image sized to the page, so that code needs the value too. I'm making it a public static constexpr member, LineWidth, on the builder class in the header. I'm moving the comment about 96 dpi pixels and 170 mm along with it, and image() will refer to LineWidth.

A second local copy would drift. A free constant in some other header would pull the value away from the class whose lengths it describes. The value and the image clamping stay the same, so pictures should keep their printed size. The existing test in TestDocumentFiles::picturesKeepTheirPrintedSize still checks width and ppi through pdfImages. Any new user of LineWidth, such as the case timeline, still needs a look to confirm it uses the same units.